Reading Archivio.Txt is a noticeable share of the full archive rebuild, and the rebuild is supposed to stay close to the cost of just reading the text and writing the output. The reader splits the whole file into separate line copies, builds calendar objects for every date, and checks for repeated numbers on a wheel by rescanning earlier positions. The parsing should get much cheaper while producing exactly the same archive, the same month ordinals, and the same error messages with the same line numbers for every input, including odd line endings and invalid dates.

Today `leggiArchivioTesto` first calls `righeDi`, which turns the whole content into a `QList<QByteArray>` of line copies. It skips the first two lines, filters draw lines with `eRigaEstrazione` (which makes a `left(10)` copy per line), and parses each line with `leggiRigaEstrazione`. Dates go through `dataDi` into a `QDate` twice per line, once for validation and once for the ordering check. The month ordinal comes from `ordinaleMeseDopo` applied to the previous record. Each step is small, but across thousands of lines the allocations and the calendar work add up, and only the final archive matters.

I want a single pass over the raw bytes with no line list. For each line I find the first LF with `memchr`, then the first CR before it. A CR immediately followed by LF consumes two bytes, and any other terminator consumes one. This gives the same CR LF, LF or CR splitting that `righeDi` uses. A running `numeroRiga` replaces the list index, so the first two lines are still skipped and error messages still report the same 1-based line number that `k + 1` gave. When the content ends with a terminator, no trailing empty line gets produced, but an empty line would never pass `eRigaEstrazione` anyway. The draw-line check and the line parse both run on non-owning `fromRawData` views, so they need no copies. The public `eRigaEstrazione(const QByteArray&)` stays as a thin wrapper.

For dates I would rather not keep `QDate` and only call it less often. An integer yyyymmdd does everything needed here. It orders correctly with plain `<=`, it gives the month as `data / 100 % 100`, and it formats back as dd/mm/yyyy with zero padding, matching the old `"dd/MM/yyyy"` output. The validation has to match what `QDate` accepts: proleptic Gregorian leap years (divisible by 4 and not by 100, or divisible by 400), months 1 to 12, day at least 1 and within the month, and no year 0. The value 0 can then mean "not a date", because every valid result is positive. Inside `leggiRigaEstrazione`, the numeric fields read from a `const char*`. The two-character wheel numbers get a dedicated `campoDueCifre`, which accepts a blank or digit followed by a digit. That should agree with `campoNumerico`'s rule of blanks and then at least one digit for a width of 2.

The duplicate check in `erroreNumeriRuote` becomes a 128-bit set of seen numbers per wheel. It only runs after the `n > 90` rejection and after zeros are set aside. I still need to confirm that negative numbers are rejected before that point, so that `n >> 6` is always 0 or 1.

The month ordinal is computed inline. It is 1 for the first record or when the previous date's month differs, and otherwise the previous record's `ordinaleMese + 1`. This is probably what `ordinaleMeseDopo` does with the previous record and the month, but I need to check that it compares months the same way (for example, month alone versus month and year) before dropping the call. With the inline rule, January of one year followed by January of the next would continue the count, so the comparison matters. Reserving capacity from the byte count divided by the padded line length avoids regrowth, and the record is moved into the archive.

Tests should check that the whole real archive parses to exactly what the old reader produced. They should also cover mixed CR, LF and CR LF endings with the line numbers reported in errors, and dates such as 29/02/1900, 29/02/2000, 31/04, 00/01 and year 0000 being rejected or accepted as before. Other cases are out-of-order dates with both dates in the message, duplicate numbers on a wheel, wheel numbers with a leading blank, and month ordinals restarting at each month change. A benchmark of the text reading alone will show the gain.